In the cache history view, the "cheapest plan" column stretches to fill whatever width is left. In a narrow window its text gets cut short. When every month belongs to the same user, the user column repeats one id on every row and takes up room for nothing. Every column should show its full text, with the table scrolling sideways when the window is too narrow. The user column should only appear when it tells the months apart.

Right now the constructor sets the header to stretch its last section. It sizes every section to its contents, then overrides the Cheapest column to Stretch. A stretched section is squeezed to the space that remains, so in a narrow window the cheapest plan's entry text is clipped. I want ResizeToContents to apply to every column with no stretch at all, so the table scrolls horizontally rather than truncating. I'll drop both the stretch-last-section call and the per-column Stretch override, because keeping either one brings the clipping back.

In showHistory, before the final resizeColumnsToContents, I'll check whether every month in history.months has the same user as the first, and hide the User column if so. An empty history must not dereference front(). The loop never runs when the list is empty, but I still guard the hide with !history.months.empty() so an empty table keeps its columns. The hide is recomputed on every call, so moving from a one-user history to a mixed one shows the column again. A test should cover single-user, multi-user and empty histories, plus a redisplay after switching between them.